Hierarchical CONNECT BY queries run in the SQLite-backed Oracle simulator never raise an error when the data contains a cycle. Oracle reports ORA-01436 in that case. The simulator should raise the same error, so that code tested against it behaves the way it would on a real database.

The simulator translates Oracle SQL for SQLite, and CONNECT BY is probably lowered to a recursive CTE. As far as I can tell, nothing in that path detects a row that shows up again among its own ancestors. A loop in user data therefore either stops silently or is not reported at all, where Oracle fails with "ORA-01436: CONNECT BY loop in user data". The translated query can compute the position of the current row in its parent's path (n > 0 means it was found), but SQL alone cannot abort with a chosen message.

I plan to register a small deterministic scalar function, kx_cbloop(n), through sqlite3_create_function_v2. It returns 0 normally and calls sqlite3_result_error with the ORA-01436 text when n > 0. This keeps the check inside the generated SQL and avoids post-processing result sets in C++. registerPlsqlFunctions is declared via simimpl.h. It still has to be called on each connection, and the hierarchical-query translator has to emit the call.

Tests should cover three cases: a cyclic hierarchy fails with ORA-01436, an acyclic one returns 0, and NULL input (which reads as 0) does not raise.